When the program runs against a database server, 数据备份 and 数据清空 do not work. Today the backup only knows the local DB.mdb, either open or as a file. Backing up should also work on a server, and the copy should land in the 备份 folder as a normal DB-yyyyMMdd-HHmmss.mdb that 数据恢复 accepts, so that a server's data is not cleared unbacked.

Today the backups namespace offers two ways in. writeFromConnection copies beside an open sqlite3 handle, and writeFromFile copies an unopenable file byte for byte. AdminStore::backup picks one of them by whether the database is open. On a server there is no sqlite3 handle to hand over, and clearData starts by calling db().handle(), which probably throws there. I want a third entry, writeFromServer, taking the Database itself. It creates a fresh schema file at a temporary path beside the new backup name, copies the server's tables into it, syncs it, then places and prunes the copy like the others. On any failure or cancel it removes the temp file and its companions, so nothing half-written is left. A forward declaration of Database in the header is enough.

Around it, AdminStore::backup checks isServer first. clearData skips the handle check on a server. Interruptible takes the Database and installs no progress handler for a server, so server statements run to the end. clearPhotos skips VACUUM on a server. Tests should check that a server backup is a restorable file and that a failed or cancelled copy leaves nothing behind.